Apps and scripts built on the library cannot get a link preview (the page's title, description, site name and picture) for a link in a message text. Each has to fetch and parse pages itself. Callers want one public C call for this, usable from the Python binding and the command-line tool.

This file holds the library's exported C functions inside an extern "C" block. They are thin wrappers, like ZalvioDownload, which only forwards to download_to_file. The preview logic probably lives behind api/linkpreview.h as link_preview_public. What is missing is an exported entry point matching the ZalvioPreviewLink declaration in the public header. I'm following the ZalvioDownload pattern: include the internal header and forward text, the preview struct and imagePath unchanged. I'm not putting fetching or parsing here, so the export layer stays as thin as the others.

Other parts depend on this symbol. The pybind preview function releases the GIL around the call. The CLI "preview" command runs it without an engine. A test should check a few things. It should return 0 and fill title and url for a page with metadata. It should return -1 with preview->error set when the text has no link. It should accept a null imagePath, which means no file is written.